When a device stops answering AFC writes partway through a free-space wipe, a cancel request for that wipe gets no answer until the stuck write returns, and that may never happen. The cancel should always be answered with code 6 and "Task cancelled." within two seconds, even while a write is hung. Once the device responds again, the wipe should still stop and remove its temporary folder on the device. Callers rely on the two-second promise for cancels. A single unresponsive phone must not leave a cancel waiting forever.

WipeFreeSpace currently builds a FreeSpaceWipe on the stack and calls RunFreeSpaceWipe inline, on the thread that handles the request. The progress callback captures the packet and device by reference. The wipe checks the task's cancel status between writes, so a cancel normally takes effect before the next 8 MiB chunk. If a single AFC write blocks because the device has stalled, though, nothing returns and the cancel is never answered. The cause is that waiting for the device and answering the request happen on the same thread.

I'll move the wipe onto a detached worker thread and have the request thread wait on a future in 50ms slices, watching for the task's status to become kTaskCancelled. When it does, I give the worker up to 1500ms to finish on its own. If it hasn't finished by then, I stop its progress reports and answer the cancel myself. Because the worker can outlive the request, everything it touches has to be owned rather than borrowed. That means a shared run object holding the service (which keeps the AFC connection alive), the task and device pointers, and a copy of the request header fields that progress messages need. The signature therefore takes the DeviceRequest, so it has shared pointers to give the worker instead of references. A plain timeout around the inline call would not help, because the blocking write cannot be interrupted from outside.

The worker is left running by design. When the device recovers, its pending write returns, it sees the cancel, and it removes the wipe folder itself. The test should set a service-stall fault on com.apple.afc before the agent opens its AFC connections. It then waits until the bytes in /iostemp stop growing, sends the cancel, and asserts that the answer arrives in under 2s with code 6 and "Task cancelled.". Finally it clears the fault and checks that /iostemp disappears.